The planner's refusal messages (invalid timer period, a period too short for a pause, bad screw thread, steps per revolution, minimum step time, backlash speed, block width, a non-finite move value, a move too long) are hard-coded English strings that live inside the planner class. Every other user-facing text in the application goes through the central message catalogue, so these are the odd ones out. They cannot be found, reviewed or translated alongside the rest. They should come from the catalogue like every other message, with the wording and inserted values the user sees today left exactly as they are.

Right now the move planner declares a set of static string_view constants in its header (kInvalidTimerPeriod, kTimerPeriodTooShortForPause, kInvalidScrewThread, kInvalidStepsPerRevolution, kInvalidMinimumStepTime, kInvalidBacklashSpeed, kInvalidBlockWidth, kInvalidMoveValue, kMoveTooLong). The planner source uses them in checkTable, checkFinite, prepareTower, planTowers, PlanMove and PlanDwell. The texts go through fillInserts and sometimes withLabel, and then to fail or ReportPlanError. The rest of the program's texts are keyed by the Msg enum and resolved through the catalogue's lookup, so these refusals sit outside the one place where messages are managed.

The fix is to give each of the nine texts a Msg value and a case in findText, and to have the planner ask messageText for them. I'll append the new values after FileNotSaved at 3903, so they run from 3904 to 3912. Appending means no existing number shifts, which matters if numbers are stored or matched anywhere. The texts move over character for character, including the trailing ", " on InvalidBlockWidth, InvalidMoveValue and MoveTooLong. withLabel relies on that separator when it appends the move label. The %1/%2 inserts stay in the same order, so the fillInserts arguments (axis name first, then value) don't change.

I could keep the constants in the class and just forward them to the catalogue, but that leaves two homes for the same wording, and the constants only existed because these texts had no catalogue home. Removing them from the header is cleaner. kMaxMoveEntries stays, because it is a limit, not a text. Since the constants go away, I need to grep for any other users of MovePlanner::kInvalid… or kMoveTooLong, probably tests that compare messages, and point them at the catalogue too.

messageText presumably returns a string_view. fillInserts already took a string_view, so it should accept the result unchanged. In checkFinite and prepareTower the text is wrapped in std::string before withLabel, and that wrapping stays. One subtlety: the catalogue comment says a value naming no text gives an empty view. If an enum value were added without a findText case, the user would see a blank refusal. So every new enum value needs a matching case, and a test that walks the enum range should catch a missing one.

Behaviour otherwise stays as it is. The conditions (Tempo > 0 and finite, trunc(126·Tempo) ≥ 1 for dwells, pitch > 0, steps > 0, minStepTime ≥ 0, backlash speeds > 0 when either axis has backlash, B > 0, entry bounds ≤ kMaxMoveEntries) and the fail/ReportPlanError paths are untouched. Some call lines now run long, so I may reflow them to keep within the formatting width.

Tests should pin down the exact strings produced for a few cases, because that proves the catalogue texts match the old ones byte for byte. A zero Tempo should give "Invalid timer period 0 ms: it must be greater than 0". A tiny Tempo on a dwell should give the pause message. A negative Y pitch should name the Y axis. A block width of 0 should come back followed by the label. An oversize move should report the 2^31 limit as formatPlain renders it. A check that messageText is non-empty for 3904–3912 guards the catalogue side.